Many sources and tests include project headers by bare file name, such as "FrameworkRouter.h" or "UserDataPath.h". This only builds if every source folder is on the include path, and it hides where a header lives. Includes should name the header's folder, so each one resolves without relying on a broad search path.

This test file includes the framework headers (FrameworkCallbacks.h, FrameworkConfig.h, FrameworkRouter.h, FrameworkServer.h, HttpRequest.h) and UserDataPath.h by bare name. Yet right beside them it already writes "Framework/Framework.h", "Base/Singleton.h" and "CommonMethodLib/CommonConfigFileMgr.h" with their folders. The bare names only work because the build puts those folders on the search path. So I prefix them as "Framework/..." and "CommonMethod/UserDataPath.h", matching the form the file already uses. The other files need the same treatment: Platform.h becomes Platform/Platform.h, and the logical/, ui/ and controller/ headers get their folders too. Once that is done the build's include directories can probably be narrowed, though that still needs a look.

I leave the test helpers TestScratch.h and TestSupport.h as they are, since they live beside the tests. There is no behaviour to test here. The check is that every target still compiles.